Finding which of a customer's sales are already billed by "old" invoice rows is slow on a large shop. These are rows imported before invoice rows kept their sale's key, so they name the sale only by their note or text. Today the lookup walks every row of the party's sale invoices, because the key's index is no help when most rows keep no key. The lookup should reach these few legacy rows directly, on both SQLite and PostgreSQL, so "Acquire" stays fast as the invoice table grows.

Right now the index on SottoFatture.IDMovimento covers every row, including the many typed rows that keep no sale. The old-row query joins through the party's invoices, uses "+r.IDMovimento IS NULL" to keep SQLite off that index, and filters on the note and text with LIKE parameters. So its cost grows with the party's invoice rows, not with the handful of legacy rows. IndexDef has no way to describe a partial index, and createIndexSql always emits a plain column list.

I want IndexDef to carry an optional where condition, applied alike on both engines. createIndexSql then appends " WHERE …" when the condition is set. With that I can make the IDMovimento index partial ("IDMovimento IS NOT NULL"), since look-ups of sales only ever ask for keyed rows. I also add a second partial index on IDFattura restricted to the legacy condition. The condition lives in one shared constant, kOldImports. The query that reads those rows must repeat it word for word, or SQLite won't match it to the index. That is why I use a literal with fixed LIKE prefixes instead of bound parameters, and the query's conditions are rebuilt around EXISTS on Fatture. I prefer this over an expression index or a flag column: it needs no migration of the data, only a rebuilt index.

The LIKE patterns must stay identical to the prefixes the code writes. HeldByOldRows changes to take plain keys. The benchmark should time the lookup both with no legacy rows and with some, and check the result matches the hand-written statement.